The HID interface class GUID is spelled out by hand in several places: the test bus header, the test helper, the Linux layer, and the simulated bus. One value should exist, shared by the platform code and the Windows test doubles, so the copies cannot drift apart.

At present this header declares its own kHidGuid as a Windows GUID, with the four fields written out literally. The test's Path helper keeps its own static copy. The Linux layer and the simulated bus each define a platform Guid constant with the same bytes. The platform Guid struct lives in platform.h. Moving the constant, with the struct, into a small shared header (hid_guid.h) gives every user the same source. This header then derives its Windows GUID from varnel::platform::kHidGuid with std::bit_cast, so it stays constexpr. The other route is to convert field by field. That would copy the layout knowledge again, and bit_cast fails to compile if the sizes differ.

The shared Guid type has to match GUID's size and be trivially copyable. Its layout is uint32, two uint16s, then eight bytes, which probably holds. Users elsewhere that named Guid through platform.h still need a look, though platform.h now includes the new header. A test should check that SetupDiGetClassDevsA with the derived GUID still lists the scripted interfaces.